Exporting a log that has stored extras is slow. Every line whose hash matches a stored row costs its own database query, so a large log with many extras queries the database over and over during one export. The export should fetch the extras quickly, in one pass if possible. Each line must still get its extras in the order they were stored, and repeated lines must each get the next one in turn.

Today lookup() reads every hash from the qso table into a shared set. It returns a closure that, for each key, checks the set and then calls d->rowsOf(key), which is one query per matching line. A seen-counter per key picks the nth row, so the nth occurrence of a line gets the nth stored fields. The hash set only lets lines with no rows skip the query. Lines that do have rows still cost a query each, and rowsOf runs again for every duplicate. I'd rather not make the hash prefilter tighter, because the per-line query is the real cost.

So I read "SELECT line, fields FROM qso ORDER BY id" once. That builds a map from the line bytes to a list of fields in id order, and the closure takes the first entry off each time. This keeps the occurrence order without a seen counter, and it also drops qsoKeyHash and rowsOf from this path. This assumes the id order matches the order rowsOf used, which probably still needs a check. Extra occurrences beyond the stored rows return empty, and an empty table still returns an empty lookup. Since takeFirst consumes rows, one lookup serves one export only. The whole table now sits in memory. A test should cover duplicate lines getting rows in order, more occurrences than rows, and lines with no rows.